The file-system helpers, the handle code, the data-buffer loaders and their tests do not follow one layout. Some guard clauses keep the `if` and its body on one line and others split them. Some short functions are written on a single line. Namespace-closing comments and trailing comments use two spaces, and test includes are not sorted. Long calls wrap by hand in different ways. I want the whole tree in one consistent, tool-enforced style with no change in behaviour. Reviews should show logic, not whitespace, and an automatic formatter should leave the files alone.

This code is correct but laid out by hand. In the file-system helpers, most guards are one-liners: `if (log) log->logError(text);` in `logErr`, `if (b == std::string::npos) return {};` in `trimmed`, the sharing-violation `break` inside `openWithRetries`, and many more. Several functions fit on one line, such as `pathOf`, `systemMessage`, `useAnsiCall`, `getCurrentDirectory`, `getTempPath`, `toLongPathForm` and `renameFile`. The namespaces close with `}  // namespace` using two spaces. The same habits appear in the handle code: `TessikHandle::~TessikHandle`, `isOpen`, and the guards in `seekToEnd`. They also appear in the data-buffer loaders and the hash-map tests, where `tests/support/TestSupport.h` is included before the `netlib/core` headers.

The need is consistency, not correctness. I apply one rule set everywhere. Every `if`, `for` and `while` body goes on its own line. Function bodies are never kept on one line, although an empty constructor body such as `TessikHandle::TessikHandle() ... {}` stays as it is. Trailing comments get a single space, so `} // namespace` and `} // namespace tessik` follow that rule, and so does the GCC 12 note after `base.push_back('x')`. Includes are sorted, which moves the test-support header to the end of the group. I let a formatter own this instead of editing by hand. Then the next person who touches these files gets the same result, and a check can reject any drift.

Line wrapping follows the same column limit everywhere, and it is worth checking that the reflow stays stable. The parameter lists of `openWithRetries` and `createFileFor` now fill the first line before breaking. In `createFileWide`, the `openWithRetries` call passes `false` instead of `true`, which makes it one character longer than the matching call in `createFileAnsi`. That pushes it past the limit, so it breaks after the `=`, while the ANSI call stays on one line. The same break-after-`=` pattern appears for the `SetFilePointer` call in `seekHandle`. That asymmetry is expected and not a mistake.

The risk here is a silent change of meaning, so I read every split guard against the old one-liner. A braceless `if` whose body moves to the next line still governs exactly one statement. The `for` loops in `sanitizedName` keep their nested `if` as the single body. The `while` that skips leading slashes in `ensureDirectoryTree` still advances only `i`. The `if (!createdList->appendPtr(sb)) delete sb;` cases still delete only on failure. No condition, comparison or return value changes. Comments such as "A file in the way is no directory, whatever the name says." stay where they are.

Beyond the four files I can name, any other sources in the project probably need the same pass so the style is uniform. The formatter configuration itself needs a look to confirm that it encodes these choices: never allow short ifs or short functions on one line, use one space before trailing comments, sort includes, and apply the column limit that produces the wrapping above. If CI is meant to enforce this, a format check belongs there too. I keep unrelated edits out so the history stays a pure reformat.

No new behaviour means no new unit test. What has to hold is that the project still builds cleanly with the same warnings, including the GCC 12 `-Wrestrict` case the comment refers to. The existing tests, such as the HashMap bucket test that matches Python's CRC-32 of MD5 and the destruction and allocation-failure tests, must pass unchanged. A second run of the formatter over the tree should produce no changes, which confirms the layout is stable.